The group map is drawn in two places, the SVG file and the window, and each decides the colours, border widths and dashes of boxes, arrows and label lines on its own. The two copies can drift apart, and any tweak to the look has to be made twice. I want the layout to settle once how every piece looks, so both drawings come out identical. The map should also spread the boxes around an ellipse rather than a circle, to suit wide screens and pages.

Today the layout header gives each box only its texts, geometry, style and whether it is highlighted. Each arrow gets its geometry, label lines, a count of trailing mark lines and a cycle flag. The SVG writer and the Qt painter each rebuild the look from EstiloCaja, EstiloFlecha and Resaltada: fill, border colour, 2.5 versus 1.2 width, dashed border for problem boxes, detail colour. The SVG writer has its own ColorFlecha helper, and the arrow width of 1.6 is hard-coded in the stroke attribute. That duplication is the cause. I could put shared helper functions in a common place instead, but storing the resolved values on CajaMapa, FlechaMapa and LineaListaMapa means Calcular decides everything once. The drawers then just read fields. I default the widths to 1.2 and 1.6 to match what is drawn now. The colours are nullptr until Calcular fills them.

Each arrow needs one colour per label line, so I add ColoresLineas. The first line is grey when the link is disabled and text colour otherwise, then one entry per mark line, then the cycle colour. I also reword the LineasMarcas comment: the mark lines come after the first line. The list lines need a Color too. The header comment changes from circle to ellipse to match the new placement. A test should check that Calcular fills every colour pointer. It should also check that ColoresLineas has exactly as many entries as Lineas, and that the two drawings stay unchanged for normal, problem and highlighted boxes.